The tests keep writing the same small helpers over and over. Turning a native path into the program's backslash spelling appears as a private function in the hostile-input tests, as a static method in the soak test, and as inline loops in the engine fixture, the command tests and the profile tests. Making a throwaway settings folder, in memory where possible, is also written several times with its own cleanup. Each copy can drift from the others, and every new test pays the same cost again. The tests should share one spelling of each of these chores.

In this file, the hostile-input tests define their own `core_path_of`, which copies a native path and turns every '/' into '\'. They pass the result to `read_grammar`, `load_grammar` and the `file=` line of the settings. The soak test has a byte-for-byte twin named `core`. The engine fixture, the `Commands` setup and the profile test each write the same loop inline. Nothing is broken yet. The trouble is duplication: five spellings of one idea, with a comment in one place saying why ("the program spells paths with '\'") and no comment in the others.

There is a shared helper header for tests already; the bench code is about to include `tests/test_files.h` for `TempDir`. So I want one `with_backslashes` in that shared test code. Every caller, this file included, should use it in place of a local copy. Its behaviour must match the removed copies exactly: replace '/' only and touch no other byte. That matters here. `OverlongOrBrokenPathsFallBackToTheDefaults` builds paths with double-byte runs of "\x82\xA0", and the profile test uses "\x95\x5C", whose second byte is already a backslash. A helper that tried to be clever about multibyte input would change what those tests check. The callers pass both `std::string` and path expressions like `files / "huge.kiv"`. Judging by how the existing `core_path_of(std::string)` is fed, the `/` operator on the test folder probably already yields a string, so a by-value `std::string` parameter should still cover every call site. I'll confirm that when I write it.

I also considered just leaving this file's `core_path_of` in place and only dropping it elsewhere. That would keep one private copy alive for no reason, and the name "core path" reads differently from what other tests will call it. Renaming the call sites here is cheap, and it keeps one vocabulary.

The same pass tidies up the temporary folders nearby. The content and soak tests each make a folder under /dev/shm by hand and clean it up themselves, and the benchmark does the same under /tmp with `mkdtemp` and `atexit`. A `TempDir` that can be built from a parent folder and a name prefix, together with a `memory_folder()` that names the in-memory place, removes all of that. One behaviour changes. The old content fixture fell back to the config folder when /dev/shm could not be used, and the soak test only set `XDG_CONFIG_HOME` when /dev/shm was writable. Now both set it unconditionally. So `memory_folder()` has to return somewhere usable on every system, and I need to check that it falls back sensibly. The `write_bmp` body also moves out to a shared `bmp_file`, and the soak command list comes from `command_ids_except({500})`, so a new command can't be forgotten there.

In this file itself, only the helper's removal and its call sites change. Nothing the tests assert changes. `grammar_size` still stays at `proposed_size`. The default picture is still used for the huge bitmap, and the cut one still shows the rows in its file. The odd-key variables still come out as "x".

As for testing, the existing suites are the check. If the hostile, engine, command, profile and soak tests all pass unchanged, the shared helper behaves as the copies did. A small direct test of `with_backslashes` would be worth having. It should show that a path with slashes comes back with backslashes, that a string with none comes back unchanged, and that bytes 0x5C and above 0x7F pass through untouched.